Every receiver window renices the real process when a priority class is set, because it builds its own system nice backend. Tests that drive the receiver can drop the test runner to the idle class. Priority changes should act on the application's process only, and do nothing in tests.

Today Receiver::Ports owns a process::SystemNice nice_ and builds priority_ over it. Any Ports, including one in a test, therefore talks to the real system nice, and SetPriorityClass moves the running process. The backend should come from outside. The application can own one process::NiceBackend, created as a SystemNice in makeApplication and handed to the main window context as a plain pointer, null by default. I'll make priority_ a std::optional<process::ProcessPriority> and emplace it only when r.Context.Nice is set. I prefer that to keeping a real default and swapping it out in tests, because then forgetting the setup is harmless.

With no backend, SetPriorityClass does nothing. It also writes no "refused by the system" log, since the guard short-circuits first. I still need to confirm that the application's Nice outlives the Ports that borrows it. Tests should pin down two things. A receiver with a null Nice leaves the process untouched and logs nothing. A receiver given a fake backend forwards the class to it and logs when it refuses.